When the user leaves the municipality box of the main calculation form, only "SAN REMO" is corrected. Any other listed town typed as "Forlì", "forli'" or in lower case is archived and totalled under a different name. A name that matches exactly one listed municipality should take the list's spelling. Other names should stay as typed.

In ModelloMainForm::Lascia, the Combo2 case does one thing today: if the text is exactly "SAN REMO" it becomes "SANREMO". Everything else is left as typed. So "Forlì", "FORLÌ" and "forli'" end up as separate names for one town in the archive and in the totals. The program already holds the Italian list in m_elencoItaliano, and that list has CercaUnico, which returns the single matching municipality or nothing. When CercaUnico finds a match I write back ComuniNome[*k]. When it does not, I keep the old SAN REMO fallback.

The list pointer may be null, so the lookup is guarded and falls back in that case. An ambiguous name such as CASTRO, which names two towns, matches nothing and stays as it is. The cadastral window's municipality box needs the same handling. Tests should check accented and apostrophe spellings, mixed case, the ambiguous name, an unlisted name with its accent kept, and the catastal code shown for each case.